When receiving a batch of devices for a firm client, the desk operator has to type every device by hand, even when the client sends a service order file that already holds it. The desk should read such a file into the device form: reference, promised date, brand, model, serial, accessories and defect, with the batch client's name and address. It must refuse a file whose reference is already stored or already in the unrecorded inventory, a file written for another client, and a file that is not an order file at all. This keeps duplicates and wrong-client orders out of the batch.

Today BatchReception::add is the only way into the inventory. After m_reception.check passes, it rejects a non-empty fiscal reference if one of the inventory devices already holds it (compared case-insensitively) or if m_reception.externalNumberExists reports it stored. The warning is "Поръчка с този външен номер вече е въведена" on the fiscal field. Nothing reads a client's order file, so a device from one has to be retyped.

I will add readOrderFile(client, path, inventory). It loads the file with orders::ServiceOrderFile::load and passes that loader's error straight through. Then it checks the file against the batch. Checking the reference here and not only in add matters: the operator should learn about a duplicate as the file is read, before it fills the form. So I will pull the duplicate test out of add into a private referenceTaken and call it from both places. I will not copy the loop. The refusal text for a file differs: "Тази поръчка вече е въведена!". It is a plain warning with no field, because there is no form field to point at yet. While extracting, I will trim the incoming reference before the inventory comparison. The text read from a file may carry stray spaces.

The client test is an exact comparison of the file's clientName with the client's name. It is not case-insensitive, because the header promises the name "exactly as the register has it". An upper-cased name must fail with "Тази поръчка вече е от друг клиент!". The reference test runs first, so a duplicate from another client reports the duplicate. An empty externalNumber skips the reference test, as add already does for an empty fiscal. I then copy the file's fields into a ReceptionForm and run it through ofClient so the client's name and address come from the BatchClient, not from the file. The result is not yet an inventory device. The caller still passes it through add, which runs the usual checks and learns the IMEI prefix.

For the tests I want the setup the refusal test already builds inline: order 1 stored with fiscal "REF-1", plus an inventory device with "REF-2". I will move that into a withReferences helper on the Batch fixture that returns the inventory device. Adding that device needs a specific form, not the numbered serials inventory(count) makes. So I will split inventory(count) into inventoryOf(forms), which adds each form with qFatal on failure, and keep inventory(count) building its serial forms on top of it. The existing refusal test then uses the helper, and its behaviour should stay the same.

The new data-driven test writes a file into a QTemporaryDir. It has a "[service order]" header, CRLF lines, the reference, an empty line, the date "20.12.2026", the client name, two filler lines, NOKIA, 3310, the serial, accessories and a defect text with quotes. I am relying on the line layout ServiceOrderFile::load expects, which still needs a look. The cases are: a fresh reference reads; "REF-1" is refused as stored; "ref-2" is refused as already in the inventory, which pins the case-insensitive match; the upper-cased client name is refused; and an empty file is refused with "Това не е файл за сервизна поръчка". That last text probably comes from the loader.

On success the test checks fiscal, the promised QDate(2026, 12, 20), client name and address taken from kFirm, the serial and the defect text unchanged. Finally it adds the read form with add against the same inventory, proving that what the reader produces is acceptable to the normal path.